The check that names read in a server index's order come out in the order the file sorts them covers only punctuation and ordinary accented letters. It leaves out letters whose case folding differs from plain lowercasing: the Kelvin sign, the long s, the micro sign, the final sigma and a title-case letter. The server now reads name orders from indexes of folded names. A wrong or foreign folding on the server could therefore reorder exactly these letters without any test noticing. The test should cover them, and on a server it should confirm the program's own folding is in use.

The test NamesReadInAnIndexsOrderAreSortedAsTheFileSortsThem holds fifteen last names in the order the file expects, with NULL and the empty name first. It adds them in a shuffled order so the ids do not give the order away, and builds the expected keys from the idOf map. Because "ärger" and "Ärger" differ only in case, it swaps their two expected slots when their ids run the other way. It then reads the keys through both the bracketed and the backquoted table name. For a server, readSortedKeys can now return the order straight from an index of folded names, but only when servernameorder::foldsAsThisProgram agrees. If the folding is not trusted, it falls back to sorting here. So the test as it stands could pass on either path and would not prove the index path is right.

I want two things. First, names that stress the folding itself: "\u212Aelvin" and "ſaal" fold to ASCII, so they must land among the plain names, before "Zorn". "ǅx", "µ", "ςa" and "Σb" must come after "ölberg", by their folded forms. That puts the new names at positions 11 and 12, and from 17 to 20, and it shifts "Zorn" to 13 and "ärger"/"Ärger" to 14 and 15. The case swap has to move with them. "ςa" and "Σb" differ in their second letter, so they need no tie-break of their own. The shuffle has to stay a permutation of every position: the old fifteen stay as they were, and 15 to 20 are appended in a mixed order of their own.

Second, on a server I assert foldsAsThisProgram(db) up front. Without it, a server whose folding function does not match would silently take the sorting fallback, and the test would still pass while checking nothing about the indexes. I use EXPECT rather than ASSERT, so the order is still compared either way. This needs the ServerNameOrder header included here.

The test should pin down the full expected sequence on both stores, for both quoting forms of the table name. It should also pin down the trust check on the server. The separate schema test already covers a foreign folding function and the plan of the index scan, so I do not repeat those here.